The relay wire tests still follow the old narrow wrapping, while the rest of the codebase is moving to the project's wider column limit. Calls to read_handshake_request, read_udp_auth_acknowledgement and build_udp_data_datagram break across lines where they now fit on one. The trailing comments in the malformed-datagram table are padded further than the formatter wants. Running the formatter over the tree therefore churns this file. It should match what the formatter produces under the current settings, with no change to what any test checks, so later edits produce clean, meaningful diffs.

This file holds tests for the relay's TCP handshake, the UDP wire format and the token roster limit. Several statements are wrapped for a narrower limit. The handshake tests split read_handshake_request across two lines, one after json.size() and the other after the reinterpret_cast. The acknowledgement tests push `<< error` onto its own line. ReadsDataDatagramsOfItsSessionLength breaks the declarations of datagram and foreign after the `=`, and splits an EXPECT_EQ on the payload comparison. None of this is wrong in behaviour. It only disagrees with the formatter once the wider limit applies, and the same rewrapping is happening across the transport source, the token tests and the desktop sim tests.

I'm not going to hand-edit toward some personal style. The goal is byte-for-byte agreement with the formatter output, so the simplest plan is to run the formatter over the file and accept what it produces. Most statements then collapse onto one line: read_handshake_request in ReadsTheTransportsRequest, both read_udp_auth_acknowledgement assertions with their `<< error`, and both build_udp_data_datagram declarations. The exception is RefusesOtherRequests. There, EXPECT_FALSE plus its argument still doesn't fit at the deeper loop indentation, so the formatter opens the macro's parenthesis and moves the whole call to the next line. That looks a little odd, but fighting it would just get reverted by the next format run.

The comment alignment in RefusesMalformedAuthenticationRequests needs care. The trailing comments are currently aligned to a column further right than necessary. The formatter realigns them to sit a fixed gap after the longest brace initializer, the one with two bytes after the token. The byte values in each case must not move. Only whitespace before the `//` changes. I'll check each row keeps its same bytes and the same comment text, for example "length cut short", "wire version 2" and "another magic". That table is what pins down the refusal of short lengths, empty tokens, truncated tokens, trailing bytes, a foreign version, a data datagram and a foreign magic.

Because the formatter is the authority, there's no real design alternative here. I could shorten argument expressions or introduce local aliases for the reinterpret_cast pointers to avoid the awkward EXPECT_FALSE break. That would be a code change dressed as formatting, and it would make this pass harder to review. Keeping it whitespace-only means a reviewer can confirm it with a whitespace-insensitive comparison.

The other files being reformatted in the same sweep matter here only so that the tree ends up consistent. The TCP transport source, the token and HMAC tests, and the sim option and scenario tests get the same wider wrapping. In the base64url cases the formatter splits the packed initializer list one entry per line. I'll leave those to their own formatter run and not mix manual tweaks in.

For verification, the existing tests are the check. They should compile and pass unchanged, since no token, expectation or argument changes. Running the formatter in check mode afterwards should report nothing for this file. If the build passes and the check is clean, that is enough to be confident the edit is purely cosmetic.